Today KR_MESSAGEBOX_ANSWER answers every message box the program asks, including questions that come up mid-game. An automated run ends up silently deciding things the user should decide. Separately, on a virtual display that nobody watches, the start-up question (asked before any window exists) waits for a click that never comes. The wanted behaviour: only the start-up question may be answered automatically, either by the setting or by a No on a virtual display (with a note on stderr saying so), and every question asked once a window is up is always shown to the user.

Right now PlatMessageBox checks KR_MESSAGEBOX_ANSWER before anything else. A "yes" or "no" short-circuits the back end no matter when the question comes. The only case where answering for the user is legitimate is the start-up question, the one asked before the main window exists. Questions raised during play deserve a real answer. There is also no handling for KR_VIRTUAL_DISPLAY=1, so a start-up box on an unwatched display just waits for input.

I can tell "start-up" apart by whether any window is live. A flag set by the caller would also work, but the window table already holds the truth. So I add AnyWindowLive, which takes the state lock and looks for a record that is used and not destroying. A window that is being torn down counts as gone, which matches the test: it destroys the window and then expects the start-up behaviour. Inside that branch the setting comes first, so yes or no wins over the virtual display. If the setting is absent or unrecognised and KR_VIRTUAL_DISPLAY is exactly "1", the answer is No. "0" or unset falls through to the back end. The No mapping is needed twice, so it becomes NoAnswer: YESNO gives IDNO, OKCANCEL gives IDCANCEL, anything else gives IDOK.

The skipped question should not vanish silently. I print a line to stderr naming the caption. The caption is SJIS, so it goes through PlatSjisToUtf8, and a null caption is handled. The line explains that the game starts in a window and that the setting can answer instead. This needs the text header and cstdio.

The header comment has to describe the new rules. The existing test that expected the environment to override the box while a window is up now conflicts with the new rule, so it goes. A table-driven test should pin down the behaviour. For each pairing of the two variables in the table, a question with a window up always returns the headless answer. After PlatDestroyWindow, the expected results are: the setting's value; Yes beating the virtual display; No for virtual display "1" alone; and the headless Yes for "0" or nothing set. The window is then recreated and both variables are cleared.